The RetroArch playback test points `libretro_info_path` at the project's own source `libretro` directory. RetroArch can then write a core-info cache file there, leaving stray output in the source tree after the test runs. The test should leave the source tree untouched.

The test builds a RetroArch config with fonts off, config-save-on-exit off, rewind and run-ahead on, `libretro_directory` set to the core's folder, and `libretro_info_path` set to `TALLOWBY_SOURCE_DIR` plus "/libretro". That directory is a checked-in source folder. RetroArch's core info cache probably writes a cache file into the info directory when it scans, so each run can drop an untracked file into the repository, or fail if that directory is read-only. Copying the info file into the temporary `folder` would avoid this, but that is extra file handling. The simpler fix is to set `core_info_cache_enable = "false"` in the config so nothing is written beside the info file.

The info file is still read from the source path, so core detection should behave as before. A useful check is that the `libretro` source directory holds no new files after the test runs.